Many views check whether a model's dataChanged range reaches the row or cell they are bound to. Each one repeats the same hand-written comparisons, and the copies differ slightly in order and in validity checks. These should be one shared, consistent test, so that every view reacts to the same changes.

In sldImportance::setModel, the dataChanged lambda checks three things before calling refreshFromModel. The bound cell must be valid. Its parent must match topLeft's parent. Its row must lie between topLeft.row() and bottomRight.row(). The same check appears almost word for word in the revisions widget, fullScreenEditor, editorWidget, textEditView, BoundIndexes and CellBinding. Some of those also require the column to fall in the changed range. The multi-index loop in textEditView skips the isValid test altogether. I want one small header, ui/common/changedcells.h, with three helpers: changeReachesRow, changeReachesColumn, and changeReachesCell for row plus column. The slider only needs the row test, because it refreshes on any column of its row, as it does now.

Each helper must return false for an invalid bound index. This matters because the QPersistentModelIndex values in BoundIndexes and textEditView can become invalid after rows are removed. The parent comparison has to stay. I need to replace every duplicated check and add the include. A test should cover a range that starts or ends exactly on the bound row, a row just outside the range, the same row under a different parent, and an invalid index.